When the page setup holds a page narrower than the pane's control bar, the data-application pane shrinks to the page's width, and the bar's buttons and boxes end up on top of each other. The pane should never be narrower than its control bar needs. A wide page should still widen the pane past the bar.

Today PageSetupController::sizeView resizes the view to the pane width that PageSetup::paneWidth gives for the control's width, with only the page and its margin counted. Nothing stops this from going below the width the control bar needs, so a small page squeezes the bar. I plan to take the larger of that width and the pane's minimumSizeHint width. The control itself keeps the page's true pixel width, so the page preview stays honest. Only the view around it widens. The layout code that arranges the view is probably fine with a wider view, but it still needs a look.

The test should start from the application view and check that the pane width for a 10 cm page (10 × 567 twips) is under the bar's minimum, so the case is real. It then types 13 into the width box. After that the lumeth's width should still match the page pixels, and the view should equal the bar's minimum. Every visible child of controlBar should be at least its minimumSizeHint width. Then it picks a wide preset and checks that the view follows paneWidth again.